Several source lines are now too long or wrapped in ways the project's formatter does not accept, for example the version message and usage-error call in the demo world tool's main. Reformat them to the agreed style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the version case passes a multi-line format string to std::printf with the arguments hanging off the opening parenthesis. The usage_error case has one std::fprintf call that runs just past the column limit the rest of the code seems to keep. The same kind of drift shows up in other files. There are long EXPECT_EQ lines in the viewer tests, the SDL_CreateWindow call, and brace-initialised `struct stat` declarations written in two spacings. Single-line if/else bodies also need to go on their own lines. This looks like the result of running the formatter with a settled configuration.

I only rewrap. The string literals, format specifiers and argument order stay exactly as they are, so the printed text is byte-for-byte the same. For the printf, breaking straight after the open parenthesis keeps the concatenated literals aligned. The fprintf only needs its last argument moved onto the next line. No test needs to change beyond rewrapping. The existing help and version text checks, such as the viewer_version expectation, should keep passing with only their wrapping touched, and that confirms nothing changed in meaning.